On an indexed sort order, a search whose word is common but far from universal is served poorly. Today such a search either tests rows from the top of the sort order, where few of them match, or sorts every candidate. Neither suits a word that about one row in twenty or thirty holds. The search should reach those rows more directly, and the result must stay exactly what the plain statement returns, chunk after chunk and in one read. The index-path tests should cover such a word and confirm which plan serves each kind of text.

The index-path test builds a table large enough for every plan and compares each indexed search with the plain statement, per chunk and as a whole read. Each case has a `windowed` field: 1 means some chunk came from a window of the sort order, 0 means none did, and -1 means it depends on the data. The check compares `counts.window > 0` against that field. For the unindexed PricePostav order it requires no windows at all. So the test only knows two outcomes on an indexed order, windowed or not, because the query only has those two.

The query is gaining a middle plan. When the candidates pass one row in `kDenseShare` (100) and the sort order is indexed, it now looks up the rarest trigram of the text. If that trigram is in one row of `kPlainWindowShare` (4) or more, the top window still tests every row. Otherwise the sort order's index is walked, and only that trigram's candidates are read and tested, counted in a new `counts.candidates`. The test has to tell three plans apart, so I am replacing the integer with a `Plan` enum. Window and Candidates pin one plan. Walked accepts either of those two, as the sort order falls. Any leaves the plan to the data.

The data needs a word that lands in the middle band. I am adding "медный" to rows whose number is a multiple of 20, except multiples of 60, which already take "латунный". That puts it on one row in thirty. That is well over one in a hundred, so the search walks the sort order. It is also more than a chunk's worth, yet far from a quarter of the rows. Its trigram "ный" also sits in every "черный" row, half the table. "мед" should be rare, though, so the rarest-trigram estimate should choose the candidate walk. I need to check that none of the `kinds` strings contain those trigrams. "стальной", in half the rows, stays Window. So do the negated form and "example", whose trigrams are in every third description.

Several cases sit near the thresholds, so I am loosening them. "латунный", on one row in sixty, used to expect no window. Now it is dense enough to be walked, and which plan wins probably depends on the estimate, so it becomes Any. "гайка стальной" can have its rarest trigram in "гайка", which sits in a quarter of the names, right at the share of 4. Also, on the name order its rows come after half the table. For these reasons it may be served by either walk, so Walked only requires that window plus candidates be positive. The item-URL case stays Any, since most of its trigrams are common and "/77" is rare.

For the PricePostav order, window plus candidates must be zero, because neither walk can run without an index on the sort field. For Window and Candidates, each count's positivity must match the plan exactly, so a Window case fails if it falls into the candidate walk, and the reverse. All of this stays behind `windowsAsPlanned`, as before. The test comments need updating too: the data note for "медный", the header listing the rarest trigram's candidates and a wider window of them, and short notes on why "гайка стальной" and the URL case are loose.

What the test must pin down is unchanged at its core. Every plan returns the plain statement's rows in the same order, chunk by chunk and in a single read, and `counts.table` stays zero. On top of that, it now checks that the middle band really takes the candidate walk rather than the top window or a full sort.